The practice bot, started as players start it with `--bot host <port>`, has no end-to-end coverage of what happens when a guest connects with the wrong word. A guest like that should be hung up on without any reply, and the bot should keep hosting, so the next guest can join and the match can start. Today nothing guards this, so a regression could slip through unnoticed.

The existing end-to-end tests in this file cover two games and a hostile peer, but none of them runs the binary as a practice bot. The behaviour I want to pin down is easy to break without anyone noticing. If a bot sends a reply to a wrong handshake, or exits after one, a player who mistypes the word loses their opponent for good. So I'll start the real binary through `ChildProcess` with the data directory, passing `--bot host` and a free port, and log its output to a file in a `TempDir`. Because the bot needs a moment to start listening, I'll retry a `RawEnd` every 20 ms, up to 1000 times, until it connects. It then sends `_P_HIwrong$`, and I check that all 11 bytes went out and that no `$`-terminated answer comes back.

After that, a normal guest joins through `join_until_heard`, and the test expects to see "The match is about to start." The bot's output is attached to the send and final failure messages so a failure can be diagnosed. That helper and the desktop support header are probably where the join logic lives, and whether it needs widening to fit this test still needs a look. Separately, the LineReader coverage is leaving the platform test file.